With Save Zoom on, the plot should keep the range the user zoomed to when curves are ticked or unticked in the tree. That should hold even when everything is unticked, the plot shows "No Data", and curves are then ticked again. Turning Save Zoom off should make the next plot show the whole curves. Turning it back on must not bring the old zoom back. Today the user's zoom is probably not carried over the rebuild reliably, which defeats the point of the option.

Today `CSorveltPlot::OnUpdate` creates the chart if needed, replaces its content with `BuildContent(m_doc)` and calls `reinitialise()`. It resets the zoom only when `GetSaveZoom()` is off. With Save Zoom on, it does nothing to hold the user's range, so whether the zoom survives depends on what `reinitialise()` keeps. It probably survives poorly, and the empty "No Data" state in between is the worst case.

I'll keep the user's zoom in the plot itself, as a `std::optional<QRectF>`. Before each rebuild I take it with `zoomRange`, but only if the chart was showing curves. A "No Data" chart's range means nothing and must not overwrite the saved one. If a chart of curves reports no zoom, I clear the stored one, so an unzoomed view stays unzoomed. Before `reinitialise()` I note whether the new content has a legend. If Save Zoom is on, there are curves and a stored range exists, I put it back with `setZoomRange`. If Save Zoom is off, I clear the stored range as well as calling `resetZoom()`. That way, switching the option back on starts fresh instead of reviving a stale zoom. Relying on the chart object to hold the range would not survive the empty state, which is why the plot keeps it.

The view test should open a simulation and check that Save Zoom starts on. It ticks one curve and sets a zoom, then ticks a second curve and checks the range is unchanged. Next it unticks down to "No Data" and ticks another curve, and the range should come back. Then it toggles `ID_VIEW_SAVE_ZOOM` off, ticks a curve and expects no zoom. Finally it toggles the option on again, ticks another curve, and still expects no zoom.